The roll weight formula (base weight times the plug-in, maker, family, family-in-rack and maker-in-rack factors) is written out in several places. The single-candidate weight and the table-based weight each have their own copy. Pool weighting elsewhere has a third copy, with its own lookup tables and per-family factor arrays. These must match to the bit, so any change to a factor has to be repeated everywhere or the rolls drift apart. I want one place that defines the formula, and every caller should get identical weights. The fast lookups for long hand-edited histories must stay.

Right now the free weightFor searches the history's lists with indexOf and multiplies the factors in a fixed order. WeightTable::weightFor does the same multiplication over unordered_map lookups, with a comment promising the same order. The pool weighting code in the other file goes further. It has its own KeyTable, a hash map guarded by a bitset of key hashes, so most candidates are turned away without a map lookup, and it reuses hashes precomputed on each type. It also builds arrays of per-family factors and multiplies factors of 1 where a term does not apply. All three rely on keeping the same factors in the same order, and nothing enforces that.

The cause is that finding a candidate's places and computing its weight are fused in every copy. I want to split them. A small struct will carry the plug-in index, the plug-in count, the maker index, the family index, and the two in-rack flags. One weightFor(Family, positions) applies the factors once, in one order, and the header comment documents that order. The free weightFor then only fills the struct by searching. WeightTable only fills it through tables.

The other options are to have pool weighting call WeightTable::weightFor as it stands, or to keep its copy and add a test. The first would lose the bitset filter and the precomputed hashes. The second leaves the duplication in place. So I move KeyTable into WeightTable as a nested class and switch plugins, makers and rackMakers over to it. I also add a positionsOf overload that takes the hashes. Pool weighting becomes a WeightTable plus a loop calling weightFor(type->family, table.positionsOf(...)). The hashless positionsOf computes pluginKey.hash() and makerKey.hash() itself. The header has to say that the hashes are juce::String::hash, because add sets the bit from key.hash() and find tests the caller's value. A mismatched hash would silently miss entries.

Some edge cases have to carry over exactly. Repeated keys in a hand-edited file keep their first index, because emplace ignores a second insert, just as indexOf returns the first match. An empty maker key gets maker -1 and makerInRack false in both lookups, so neither maker factor applies. A plug-in count of zero still divides by std::max(count, 1). Bitset collisions only mean a real map lookup, which returns -1 on a miss. The 1e-6 floor stays in the one formula. The pool code's skipped factors were 1.0 multiplications in the same order, so moving to conditional multiplication should give the same bits. That is worth pinning down rather than assuming.

Other changes follow from this. The header needs bitset and algorithm, the struct declaration, the new WeightTable members, and an inline WeightTable::weightFor that forwards to the shared formula. The other file drops its bitset and unordered_map includes, its KeyTable, and its factor arrays. Any other callers of the old per-candidate paths probably still need a look to confirm they get the same values.

A test should compare, for a spread of candidates, the weight from the searching weightFor, WeightTable::weightFor, and positionsOf with supplied hashes, and require exact equality. The candidates should cover keys absent from the history, the first and later positions, a repeated key, an empty maker key, a maker in the rack, a family in the rack, and an empty history. Pool weights should equal the per-candidate weights for the same pool.